In the groups-of-bets filter window, the dialogs for opening and saving a group as XML still show their filter description ("Ficheros de Grupos") and titles ("Abrir Grupo en XML", "Guardar Grupo N en formato XML") in fixed Spanish, whatever language the window is in. The load-columns dialog is already in the window's language. All three should follow the window's language consistently, as other windows are being brought into line, so a user running in another language does not get a dialog that mixes languages. The bet-file open filter should be the same one the other windows use.

Today the window holds a file-local constant, FILTRO_DIALOGO_GRUPOS, with the group-file filter written as a Spanish literal. AbrirColumnasXML passes it to PrepararDialogo with a literal title, and GuardarColumnasXML passes it to ElegirRutaGuardar with a title built by concatenation. CargarColumnas already builds its filter from FiltroFicherosApuestas (*.TXT and *.ASC) plus FiltroTodosLosArchivos in idioma_. Its comment says title and filters share one language, but the XML dialogs break that rule.

The shared dialog helpers are gaining a FiltroAbrirApuestas(idioma) that assembles exactly that three-part bet filter. So CargarColumnas can call it instead of repeating the concatenation, keeping the filter identical to frmSistemasPropios and the bet-file pickers. For the group filter I replace the constant with a small local function, FiltroGrupos(idioma), modeled on FiltroFicherosBase. It translates "Ficheros de Grupos" under FDIALOGOS0023 with MensajeEnIdioma, appends " (*.XML)|*.XML|", then FiltroTodosLosArchivos(idioma). It stays in this file's anonymous namespace because only this window uses group files. A function is needed rather than a constant because the text depends on idioma_ at call time.

The titles go through M(...) with keys FDIALOGOS0022 for open and FDIALOGOS0024 for save. For the save title I use a single "%1" format string filled with .arg(g) rather than translating fragments around the number. That way a translation can put the group number wherever its grammar needs it. The proposed file name "GrupoN.xml" and the ".xml" extension stay literal: they are file names, not interface text. I need to confirm that the three keys exist in the message tables for every supported language. Otherwise the Spanish fallback shows, which is at least no worse than now. I also need to check that any translated %1 entry keeps the placeholder.

A test should set the window's language to a non-Spanish one and trigger each of the three dialogs, then check the recorded RegistroDialogo. The filter should read the translated group description, with the *.XML and *.* patterns intact, and the titles should come from the translated keys. The save title should carry the current GrupoActualApuestas number. In Spanish the filter and titles should read exactly as they do today. The load-columns filter should equal FiltroAbrirApuestas(idioma_), and DialogoMultiple should still be set to 0.